The C++ sources use two brace and wrapping styles. Function and test bodies open their brace on the same line as the signature, and long calls and initializer lists are wrapped at a narrow width, unlike the rest of the code. The maintainer wants one consistent layout across the options, key-script, mouse and main sources and their tests: function braces on their own line and a wider line length, with no change in behaviour.

Today every function definition and every TEST body in these files opens its brace at the end of the signature line. That includes UsageText, ParseOptions, ResolveDataDir, MakePlatform, main and the Options, KeyScript and MouseState tests. Calls that pass a certain width are broken onto continuation lines, for example the ASSERT_TRUE(ParseOptions(...)) in AcceptedCommandLines and the "--data /nonexistent/tarnholme" case in RefusedCommandLinesSayWhy. The cause is not a bug. The formatter settings, or whatever produced these files, probably used attached function braces and a shorter column limit than the style we want now. So I'll apply one format across the project rather than hand-editing each file. Every function definition gets its opening brace on its own line. Lines that now fit the wider limit are joined. Brace-initializer lists that still don't fit, like the malformed-line list in the KeyScript test, are rewrapped at the new width. Lambdas, struct literals and control-flow braces keep their attached form.

This must stay purely whitespace. No argument, literal or expected message text may move or change. The refusal messages such as "unknown option '--fullscreen'" and "--keys needs --headless" have to stay byte-identical, since the tests compare them. The check is that the existing test suites still build and pass unchanged. Reviewing with whitespace ignored should show no differences. I still need to look for other sources, and for the formatter config, so that the rule actually holds for new code.